Several test sources have drifted from the project's formatting style: closing namespace comments use a single space before "// namespace", some assertions run past the line-length limit, and some calls are wrapped by hand in places the formatter would wrap differently. As a result, running the formatter over the tests produces noise that hides real edits in reviews. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that formatting the tree is a no-op and later changes show only their real content.

Today this test file for the program grid models closes its anonymous namespace with "} // namespace". One QCOMPARE on the TextAlignmentRole of column 5 sits on a single line too long for the limit. Several engine.replaceProgram(curve({...})) calls are split by hand after a few makeStep entries, with the rest aligned under the opening brace. None of it is wrong as C++, but none of it matches what the formatter emits, so any run of the formatter rewrites these spots.

The cause is that these tests were formatted by hand, not by the tool. The same drift probably shows up across the other test sources: the engine tests, the router tests and the front main timer tests carry the same namespace comment, over-long QCOMPARE lines, hand-broken string-list literals and a trailing comment that is not aligned with its neighbour. I'll treat all of them together so one pass leaves the test tree clean.

I could re-wrap only the lines that break the limit and leave the hand-chosen breaks alone. But the formatter would still rewrite those breaks on its next run, so the noise would come back. The sturdier fix is to take the formatter's output as it is. For the curve calls that means breaking right after "curve(" or "replaceProgram(" and keeping the whole brace list of makeStep calls on one continuation line. For the alignment check it means moving the expected value onto its own line under the first argument. The namespace comment becomes "}   // namespace", which matches the spacing the tests already use for trailing comments on code lines. I'm not changing any names, values or string literals.

The edge cases to watch are the places where reflowing could change meaning. The string literals carry exact expected text, including the padded step labels such as " 1", the state strings in the engine's data rows and the version regex built from VARDIX_VERSION. I have to check that every one of them stays byte-for-byte the same and that only the whitespace between tokens moves. Macro arguments inside QCOMPARE and QVERIFY also need care, because a brace list left outside parentheses would split the macro arguments at its commas. The new breaks keep every initializer list inside its parentheses, as the existing code already does.

There is no new behaviour to test, so no new test is needed. What must hold is that each affected test target still builds and every test still passes exactly as before, since the checks themselves are the same. Running the formatter in dry-run mode over these files should report nothing afterwards. That is the real sign the job is done, and it should catch any file I have missed.